When a layout record or a picture is saved in several pieces, the server cannot tell which upload a piece belongs to. If a connection drops partway through, or pieces from two uploads interleave, the server can store a partial or mixed record or picture and report success. When the client says which upload a piece is and its place in the series, the server should store the upload only if every part arrived in order on one connection, and otherwise refuse it with a clear error. A saved layout should also never be too large to be read back. The code-list LKP lookup should no longer be answered.

Today `Handle` takes only the session, entity and request text. A picture sent in pieces is committed when the next request is not its next piece, and that commit happens even if the series was cut short. Staged `|SETL|` record pieces are cleared when some request other than `|SETL|` or `|SET|CUSTFORM|T|` arrives. `EndSession` resets the session. After a reconnect, the later pieces land on a fresh session and the final `|SET|` stores whatever tail it has. Nothing in the text says which upload a piece belongs to or how many pieces there are. A broken or foreign series therefore looks like a complete one.

The piece numbers in the text are not enough to fix this. Records carry no numbers at all. Images carry an `I-n` index, but no upload id and no total count. So the frame itself has to carry an upload id, the piece's index and the piece count, and the handler has to receive it. I'll add an optional `wire::Sequence` pointer to `Handle` and pass it on to `Dispatch`. When the pointer is null, behaviour stays as it is now, so older clients keep working. A staged series continues only if the next piece has the same id and count and an index one past what is staged. With no sequence, it continues only if nothing sequenced is staged. Small helpers for dropping the record and image state keep the clearing in one place, and the record drop now also forgets its sequence.

For records, the `|SET|CUSTFORM|T|` request is the last part and must find every earlier part staged under the same id. If it does not, the reply is "ERROR: incomplete form record; nothing stored". That covers a missing first part, parts spread over two sessions, and the end of a different upload. A `|SETL|` whose index does not follow gets "ERROR: form record piece out of sequence". Sequenced pictures are stored by their last piece and answer DONE there. A piece with a wrong index, id or count gets "ERROR: image piece out of order". A sequenced picture still pending when an unrelated request arrives is incomplete, so it is logged and dropped, not committed as the unsequenced path does. For that reason `CommitPendingImage` should return success and an error string, and the caller does the logging.

Size is a separate issue. Record pieces are currently refused against `kMaxAssembledBytes`, but what matters is whether the stored layout can still be sent back in one reply frame. I'll check the whole assembled record against `wire::kMaxFormRecordBytes` when the final `|SET|` arrives, and refuse it there with "ERROR: form record too large". A later small save must still succeed. A layout made of nothing but CR/LF is probably the worst case for the reply encoding. It should still come back in one frame, with the encoded reply no larger than twice the record plus a little.

The `|GET|CODE1|LKP|` lookup is not a designer request, so it should fall through to "ERROR: unknown request". The demo test that expected its tab-separated rows changes to match. Beyond the handler, the server's frame parsing has to accept a sequence field and reject a malformed one. The client's save commands need a look so that a refused piece stops the save and shows the server's reply.

The handler tests should pin down a few things. A complete three-part record is stored joined in the right order. Each broken case returns the incomplete or out-of-sequence error and leaves the previously saved record untouched. A two-part picture is stored on its last part. A picture cut off by `EndSession`, interleaved with another id, or left unfinished before a ping never replaces the stored picture. The size limit refuses at the final `|SET|`, and the all-line-ends layout round-trips within the bound.